The analytics trend tiles and the habit figure tiles are built from two separate widget implementations, AnalyticsStatTile and HabitFigureTile, even though both draw the same thing: a value, a label and optional symbol styling. Their sizing and styling drift apart, and every fix has to be made twice. We want one shared stat tile component used everywhere, with each screen looking as it does today.

TrendsSection builds its tile look in tileLook() by default-constructing an AnalyticsStatTile::Look. It then sets the value style (plain 15, DemiBold), the label style (plain 10 in secondary text), a minimum value scale of 1, text spacing of 3 and padding of 10/8. buildTileRow() creates three AnalyticsStatTile instances with an empty value and the labels "Total focus", "Active days" and "Best day". The focus quality and lifetime stats sections follow the same pattern, and the habit figures view uses HabitFigureTile factory helpers for similar tiles. I'm moving all of them onto a single StatTile in ui/components. Its Look offers named presets (leading, goalChip, habitStat, habitFocus), so each caller picks a preset instead of reconstructing one from scratch.

For this file, leading() takes the value and label styles directly. I keep the same fonts and colors, and I still set minimumValueScale, textSpacing and padding afterward, so the tiles should render as before. The constructor signature (value, label, look) looks unchanged, and m_tiles presumably has to hold StatTile pointers now. That needs checking in the header, along with any code that updates the tile values. A useful test creates the trends tile row and confirms the three labels. It should also check that the fonts, spacing and padding match what the old look produced.